The fill benchmarks only report our own times and memory, so there is nothing to compare them with. We want an optional run of docxtemplater on the same workloads, alongside each size, showing its rate, peak memory and how it compares with ours. This would show where we stand against a common template engine.

Right now RunSizes in this header runs each size in a child process and prints one line: the time, the rate per second, the time per item, and the peak memory of the run and of the wordhost. Neither bench_form_report nor bench_table_fill has a way to run another engine. I'll add an optional peer parameter to RunSizes: a small struct holding the folder whose node_modules contain docxtemplater and pizzip, plus the kind of fill ("form", "many", "table"). It defaults to empty so existing callers stay the same. I prefer interleaving the peer right after each size over a separate pass, because that keeps both measurements under similar machine conditions and reuses the existing size and limit logic.

In the implementation, node gets launched with NODE_PATH set and the peer script, with a timeout derived from the limit. Its output must be exactly two figures, seconds and peak MB. Any failure, timeout, bad exit code or malformed output should print a "peer failed" line rather than abort the benchmark. The ratio line probably divides peer seconds by ours. Both mains need to parse --peer FOLDER and describe it in their header comments. A check should confirm that an empty folder leaves the output unchanged.